In the avalanche example, when the domain particles are used as the snow (via the avDomainSnow setting), the snow that the avalanche lays on the run-out collider should stay exactly where it was placed. At present the liquid's collider handling is expected to nudge these resting grains, so a settled deposit does not stay still. The wanted outcome is a run-out deposit that holds its shape from frame to frame, with the particle count unchanged, so that the example reads correctly.

With avDomainSnow set, the domain particles stand in for the snow, but they probably still pass through the liquid solver's collider response every frame. That response is meant for flowing fluid. For grains sitting on the run-out, which is a collider, it probably projects or pushes them, so positions that the avalanche laid at frame 0 drift over later frames. The fix belongs in the other files, most likely where collider handling applies to particles. Snow-owned particles, or resting ones, should skip that correction rather than having the correction tuned down. Tuning it would still leave small drift, and only exact stability is a clean property to hold. I also need to check that emission and killing leave the count alone, so particleCount stays at the budget.

The test builds the avalanche scene from examples/avalanche.json with avDomainSnow on and maxParticles and displayMax at 20000. It plays frame 0 and checks that snowGrains is 20000. It collects the displayed particles with x greater than 40 as the run-out set and requires more than 3000 of them. It then plays frames 1 to 6 and checks that particleCount is 20000. Finally it compares the sorted run-out positions for exact equality. Sorting makes the check independent of display order. Needing std::array for the position triples means adding that header.